When request threads encode long lists while other threads write, the writes can fail with "database is locked" even though no single statement runs long. Each list hands the process-wide gate to other threads every few hundred rows but keeps its read lock until its last row. With several lists stepping side by side, a writer's commit has to wait for all of them together and can run out its 5 s busy timeout. Writes should get through within that timeout while lists are being encoded, and every list should still be read whole. The concurrency tests should also check that threads are actually waiting, rather than assuming it.

Today writing statements of this process take turns, and the wait for the turn counts against the 5 s busy timeout. Reading statements never wait for that turn. A long read from ReadRows or ScanRows lets waiting threads have the gate every few hundred rows. The journal is SQLite's default, so a read holds its shared lock from its first step to its last, and a commit waits until no shared lock is left. When many long reads hand the gate to one another, each lock lasts as long as all of their work added up. A writer then waits for every one of them, which is how an insert ends up failing while lists are encoded.

My plan is to make long reads step one at a time, in the order they arrive. Each read waits for its turn before its first step, with the gate given up, so it never holds a lock while it waits. A writer that is already waiting, or that came before the read's turn, goes first. A read's lock then lasts about as long as its own work, and a writer waits for the rest of one read at most. Switching the journal mode would be the other obvious fix, but the store's comments build on default-journal behaviour. Bounding the reads by the busy timeout would turn slow lists into errors. On one processor, running the reads side by side would not finish them sooner anyway. The turn wait is not bounded by the timeout, because the holder is always working or within its own timeout. Short reads take no turn.

For the tests, the store needs a way to report that a statement is about to wait, and what kind of wait it is: the writers' turn, a busy pause, or a long-read turn. Tests can then go on once threads are seen queued. The existing lock test counts down an "issued" latch just before InsertRow. That latch only guesses that the writers have reached their waits. I'll replace it with an observer that counts waits, and then require kWritersTurn at least kWriters − 1 times and kBusyPause at least once before the reader runs. The fresh-database setup repeats in every test, so I'll factor it into a helper. It uses ASSERTs, so callers must check HasFatalFailure.

The first new test pins the ordering. A first ScanRows pauses inside its row callback. kRows is 600, past the rows between two gate hand-overs; the pause comes at its first row, before the first list has handed the gate on. A second ScanRows must then record a kLongReadTurn wait and see no rows yet. Next an UPDATE must reach a busy pause while the first list is still stopped. After the first list is released, the second list has to read the updated description, which shows the writer went before it. Both lists must return all kRows, and the UPDATE must report one changed row. I'll check the description only if the second list really queued, so that failure is reported once.

The second test is a stress run with the gate on, using platform::ScopedGateForTest. Sixteen threads encode lists through EncodeListReply while three writers each insert and update three rows. No write may fail, no list may come back short, and the count of changed rows must be nine.

One edge case matters. The failure-recording lambda must give up the gate before it takes its own mutex, because a thread gives the gate up to wait. The threads also need platform::StartThread and JoinThread rather than plain std::thread, probably so they join the gate properly; I still need to check that.